The wireless mode page of the setup wizard is only a placeholder with navigation buttons. The user cannot see whether the device is an Access Point or an AP Client, and cannot switch between the two. The page should show both modes, each with a picture and a short explanation, plus a note that the other modes need the web interface. It should preselect the mode the device reports and apply a changed choice on the device before moving on. If the change cannot be made, it should report a connection failure. The wizard is incomplete until this works.

Today the `TFrameWlModeSel` constructor only calls `AddNavigationButtons()`. The page has no controls, never talks to the device, and Next simply advances. Everything the user needs here is missing: the "Wireless Modes" group with the Access Point and AP Client radio buttons, their `TImage` pictures from `TFormRes`, the wrapped description labels, and the note about Bridge and WDS modes. I lay these out inside the group box at fixed rectangles, and word-wrap every description label so the long texts fit.

I add Back, Exit and Next individually instead of keeping the generic navigation buttons, because Back has to do more than step back. The user leaves the logged-in part of the wizard there, so Back sends `SendLogout` first and then posts `WIZ_BACK`. Exit posts `WIZ_EXIT` directly.

For the displayed mode, `InitPage` assumes `DEVICE_AP` and checks that radio button. On forward entry only (`back == 0`), `CanEnter` asks the device with `SendGetMode`. The answer comes back as a `UM_UDP_REPLY` for `WAIT_GET_CONFIG`. `HandleMessage` treats it as the mode answer only while no progress is running, and calls `ShowDeviceMode`. If that reply is lost, the last known mode simply stays. `ShowDeviceMode` checks the matching radio button for AP or wireless bridge. For any other value it only logs and leaves the radio buttons alone, which I accept because this page offers just those two modes.

On Next, if the checked mode already equals `g_Var.DeviceMode`, I just advance. Otherwise `ChangeMode` records the new mode, allows one relogin, and runs a progress loop. `ProcSetMode` sends `SendSetMode` when logged in. If not logged in, it logs in first while a relogin is still allowed, and otherwise ends with failure.

The message handling during progress is a small state machine:
- A successful login reply (nonzero `LParam`) leads to the set-mode request.
- A successful set-mode reply leads to reading the configuration back.
- A set-mode timeout probably means the device dropped the session while switching. In that case I log in once more, and `m_Relogin` guards against looping.
- A set-mode reply with zero `LParam` is a refusal and fails at once.
- The configuration reply waits a short settle time with messages pumped, shows the mode and succeeds.

Any other timeout ends with result 2. On failure the user sees "ER_CONNECT". When `g_Var.NonWorking` is set, the wizard moves on anyway. I keep the new `DeviceMode` even when the change fails, since the next configuration read corrects it. This needs `SendSetMode`, `SendLogin`, `SendGetConfig`, `LoggedIn` and the matching `WAIT_*` codes on `FormUDP`, and I still need to confirm those exist with these signatures.

Tests should first check that the finished page looks right: captions fit at the pinned font and no controls overlap. The intro-page test already has that check plus a screenshot helper in its own anonymous namespace. I move both into a shared `PageLook` support header and add a helper that walks through the device list and the password page to this page, so a new page test can reuse them. Beyond the look, the tests should pin down these behaviours:
- Forward entry sends the mode query, and the radio button follows the reply.
- Entering from Back does not send the query.
- Next with an unchanged mode sends nothing and advances.
- A changed mode sends set-mode and then reads the configuration.
- A set-mode timeout triggers exactly one relogin.
- A failure shows the connect error.
- Back logs out before stepping back.